The document search tests only ever run against a SQLite file, so nothing tells us whether listing, filtering, formatting and deleting documents behave the same on the PostgreSQL server. Two things need checking there in particular. The first is that a deletion that fails on either table leaves the document and its rows untouched. The second is the ordering of documents that have no date. Every search test that touches a database should run on both engines. The expected order should be fixed for both: undated documents come last, and among them the one stored last comes first.

Today `DocumentSearchTest` is a plain fixture whose `TempWorkspace` always gives a SQLite file. Every test goes through it, including two that never open the database: `TheTypeBoxesExcludeEachOther` only toggles flags on a `DocumentFilter`, and `TakingARowTakesWhatItsTypeCarries` works on a list of cell strings. Other suites in the project are already moving to `TestWithParam<DbEngine>` with `TempWorkspace ws{GetParam()}`. I want the same here, with `INSTANTIATE_TEST_SUITE_P` over `kBothEngines` and `engineName`, so each database test runs once per engine.

The two tests without a database should not run twice for nothing. I turn them into plain `TEST`s under their own suite names, `DocumentFilter` and `DocumentSearchTake`, and leave their bodies alone. The rest become `TEST_P`.

The fixture's SQL helpers carry SQLite habits. `documentsWith` quotes the column as `[Index]`, which PostgreSQL rejects. Double quotes work on both engines, so I use `"Index"`.

The bigger problem is the failed-deletion test. It creates a SQLite trigger inline with `RAISE(ABORT, ...)` and drops it with a bare `DROP TRIGGER refuse`. On the server a trigger needs a plpgsql function that raises, the trigger names it with `EXECUTE FUNCTION`, and dropping it needs `ON table`. I move this into two fixture helpers, `refuseDeletions` and `allowDeletions`, which branch on `c.dialect().isPostgres()`. I considered teaching the production code a portable trigger API, but only this test needs it, so the helpers stay in the test.

Using `CREATE OR REPLACE FUNCTION` lets the loop over "Positionen" and "Dokumente" define the function a second time without an error. The function is left in place afterwards. That is harmless, because each test gets a fresh workspace. The trigger itself is dropped per table, so the second iteration starts clean. The test still asserts that the document and its row both remain after the failed `search.remove`, which is the transaction guarantee I care most about on the server.

Ordering needs an explicit test. SQLite sorts NULLs first in ascending order and so last in descending order. PostgreSQL does the opposite: in descending order it puts NULLs first. A descending date sort could therefore list undated documents at the top on the server. The new `DocumentsWithoutADateComeLast` pins the whole order on both engines. It stores documents in this sequence: an undated one, a 2020 one, another undated one, a 2024 one. It expects newer, older, the second undated, then the first undated, so the tie-break among undated documents is also fixed as "stored last first". If the search query does not already say where NULLs go and add a secondary key on the index, it has to change. That still needs a look in `DocumentSearch`.

The existing tests carry over. They are the hundred-newest limit, the filter texts and type boxes, the formatted cells, rows in stored order, and deleting a document with its rows. Running them on the server may expose other dialect gaps, such as date formatting or case-insensitive matching of umlauts in the filter texts, and those would have to be fixed where they surface.